The application class exposes dozens of public data members for identity, screen settings, volumes, demo recording and loop timing. Any code, tests included, can read or poke them directly. That makes the class hard to reorganise and leaves it unclear which state callers are meant to touch. The state should move into grouped parts behind named accessors. The app-services tests, which check mute counts, volumes and clipboard sync during demo recording and playback, still need to reach internal counters and demo fields. They should keep passing without public fields.

Today the mute and clipboard tests read and write the application's fields directly. They use mMuteCount and mAutoMuteCount to check mute bookkeeping. They set mRecording, mPlaying, mUpdateCount, mLastDemoUpdateCount, mDemoNeedsHeader and mDemoBuffer's read position to fake a demo run, so that GetClipboard returns the recorded text and CopyToClipboard is ignored while playing. Once the application keeps its state in grouped members (mDemo, mLoop, mRun, mInput, mIdentity and the like, judging by the new inline accessors), these names no longer exist on the class, and the tests stop compiling.

The production side only gets getters and setters for what callers legitimately need. I can see GetAutoMuteCount, GetMusicVolume, IsMuted, GetUpdateCount and the identity setters. A raw mute count, or a writable demo flag, is not something ordinary code should have. Making those public just for tests would undo the encapsulation. So the header forward-declares KitTest::AppAccess, probably as a friend, and a test-only support header gives tests reference access to the grouped parts: Volumes(app), Demo(app), Loop(app), plus SetWidgetPort for the loop tests. Whatever the public interface does offer, the tests should use: GetAutoMuteCount in place of the auto-mute field, for example. The backdoor is only for the mute count, the music volume, the widget port and the demo and loop internals.

In this file I include support/app_access.h and route each direct field use through the accessor. Nothing else changes: the same values get set, in the same order. The arithmetic "mute count minus auto mute count" keeps its meaning. Muted is still stored as 0 after a balanced Mute/Unmute while an auto-mute is pending, and as 1 after a manual Mute(false). The recorded music and sfx volume sequences, {0.5, 0.0, 0.0, 0.0, 0.0, 0.25, 0.0} and {0.75, 0.0, 0.0, 0.0, 0.75, 0.0}, stay as the expected lists. Any change there would mean the refactor altered behaviour, not just layout.

The demo part of the clipboard test is the delicate edge. Playback reads the clipboard text back from the demo buffer, so rewinding the buffer, resetting the last demo update count and flagging that a header is needed must all hit the same demo object the application reads from. Demo(app) has to return a reference, not a copy. The same holds for Loop(app), where mUpdateCount is assigned. Afterwards, clearing mPlaying has to leave the live clipboard at "live", showing that the copy made during playback never reached the platform.

The other test files (registry settings, the loop and demo tests) need the same treatment, and the application's own members and inline helpers must switch to the grouped names. The tests themselves should still pin down mute-count bookkeeping, the volumes delivered to the music and sound interfaces, and clipboard isolation during demo playback. They stay as they are, only reaching state through the new paths.